Getting an issue suggestion blocks a thread for the whole time the model server takes to answer. Under load, a few slow model calls can tie up the worker threads. We want a way to get or create a suggestion that holds no thread while waiting on the model, while keeping the blocking form for existing callers.

Today get_or_create_issue_suggestion is synchronous. It returns a cached suggestion if there is one. Otherwise it asks the model, checks the answer against what the issue allows, and stores it, and the calling thread waits through the whole HTTP round trip. That wait is the problem, since model replies can be slow. I'll add an asio::awaitable variant, get_or_create_issue_suggestion_async, so coroutine callers suspend instead of block. It takes tree_id, key and model by value, not by const reference, because a coroutine outlives its caller's temporaries and references would dangle across a suspension. The Store stays a reference, so whoever spawns the coroutine must keep the store alive until it finishes. I'll keep the blocking function and describe it as "the same, waiting on the calling thread". It should probably be built on the async one, so the cache, validation and failure texts live in one place.

Other things need to change too. The HTTP client needs a non-blocking call path, and the callers that can run as coroutines should switch over, which still needs a look. Tests should check that both forms return the same cached result, and the same failure strings: "Issue is no longer present", "Model returned no suggestion", "Model returned invalid structured output" and "Model suggestion was invalid". They should also show that the async form keeps a valid key and tree_id after the caller's strings go away.